A rule step on a directed graph can run out of memory partway through linking new edges or relabelling kept vertices, which leaves the graph half-changed. Every allocation should happen before anything is modified. A step, or a clone, that fails for want of memory should then leave the graph exactly as it was.

Today the vertex registers a new edge through linkIncoming and linkOutgoing. These allocate a list node via appendNode and record it in the edge. When memory runs out the recorded node is null, after other changes have already been made. Relabelling has the same weakness: labelChanged lets the order owner follow the new label after the fact, and that can need memory too. The rule step and clone are being rebuilt so that everything is made ahead. I therefore want overloads of linkIncoming and linkOutgoing that take an EdgeNode made with List::makeDetached and append it with appendDetached, so they cannot fail. I also want a labelChanging(label) hook, called before the label changes, that asks the order owner to prepareRelabel. If it throws, nothing has changed.

I keep the allocating overloads for existing callers and note in their comments that they can leave the node null. Tests should show that an out-of-memory failure during a step or clone leaves the graph's edges, labels and order unchanged.